The local NNTP server has no per-session limits it can be configured with. The biggest post it accepts is a fixed value buried in the POST handler, and a newsreader that connects and then goes silent keeps its session open for good. I want the post size limit set when the server starts, and sessions left idle too long closed. A slow post that is still sending data must not count as idle.

Right now the session object, TConnectInfo, holds only the socket and protocol state. The post size limit is a constant in an anonymous namespace of the command handler, so neither a test nor the server can choose it. Nothing records when a newsreader last did something, so an idle session cannot be spotted. I'll have the session take its post limit when it is built and store it as a const member. The default comes from the shared limits header, so existing callers that build a session with just a socket keep working. The server passes in its configured value.

For idleness I'll keep a steady_clock time point on the session, plus a Touch() that refreshes it. It starts at the moment the session is built, so a newly accepted reader counts as active. The server calls Touch() when a command line completes and whenever post data arrives. That way a large, slow upload stays alive. A steady clock is used so that changes to the wall clock cannot close sessions early. A single one-shot timer aimed at the earliest possible expiry avoids polling each session. Tests should check a post of exactly the limit against one octet over, and that a busy post survives while a silent session is closed.